The galaxy map is always drawn at exactly the widget's size. On a crowded galaxy the markers, names and links sit on top of each other, and it is hard to point at the right planet to select, drag, join or read its tooltip. I want to be able to zoom into part of the map and pan around it. Markers and names should keep their usual size while the distances between planets grow. Selection rings, marks, drags and tooltips must still line up with what is under the cursor. Resizing the window should keep the same part of the map at the same zoom wherever the new size allows.

Right now the widget treats its own coordinates as map coordinates. The tooltip handler takes the help event's position as it is and tests it against marker_rect at side(). paintEvent calls paint_map with side(). The yellow selection rings and the red dashed marks are drawn from marker_rect at side() straight in widget pixels. Once the map can be drawn larger than the widget and shifted, every one of these is off by the zoom and the pan offset. So the widget needs a view state: side, zoom and origin. It also needs one conversion from a widget point to a point in the larger map.

I'll keep all hit-testing and the overlay drawing in the larger map's pixels, and change only the edges. Incoming positions go through to_map, and the helpers get pixels() in place of side(). pixels() should give the zoomed size together with the 1x size, so the marker_rect and label_position changes keep markers at their 1x size and 1x offset. For painting, the background, links and names go through a view-aware paint call. For the rings, marks and paint_drag, I translate the painter by the negative origin inside a save/restore. That is simpler than converting every rect to view coordinates, and it matches drag_ now holding map points. paint_lines stays after the restore, so it keeps its present coordinates; I still need to check that this is what it expects. The tooltip also needs a guard so that unread planets are skipped, the same as the selection rings. Their markers probably aren't drawn, so a tooltip over empty space would be confusing.

On resize I set the view's side to the new side() and re-pan by nothing. Re-panning probably clamps the origin, so a smaller zoomed map never shows space past its edge. The mouse handlers elsewhere need the same to_map and pixels() treatment, plus the pan start, move and end hooks. Tests should pin down three things. A tooltip at a given zoom and pan names the planet drawn under the cursor. Rings land on their markers when zoomed. At zoom 1 with origin zero, the output is the same as before.